When I move focus with the arrow keys, Home, End or a typed number, or when the lot picker jumps to the next bare lot, the focused control looks just as it would after a mouse click: no focus ring. Keyboard users then cannot see where they are. Key-driven focus moves should show the ring.

Right now KeyboardGroup's focusNeighbour, focusFirstOrLast and focusTyped call setFocus(Qt::TabFocusReason) on the chosen control, and LotPicker::buildAndMoveOn does the same. The reason alone does not seem to make the style draw the ring. The ring probably depends on the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets only when it handles a real Tab itself or gives focus with Qt::ShortcutFocusReason. One awkward case is typing the number of the control that already has focus. setFocus on the current focus widget does nothing, so nothing would be repainted. I want one helper, KeyboardFocus::move, that marks the window as keyboard-driven, moves focus and repaints, and every call site should use it instead of setFocus.

A window opened by a key, such as the picker opened by Enter on a kind, should also show its ring. So MainWindow installs a KeyboardFocus hook next to ScreenReaderKeys::install. Whether that hook covers every such window still needs a look. The tests start each row with WA_KeyboardFocusChange cleared. A verifyRing check grabs the focused control with the attribute set and again with it cleared, and requires the two images to differ. The rows to cover are Home, a two-digit number, the already focused kind's own number, Enter opening the picker, and build-and-move-on.